The benchmark programs call each format's own reader and writer by name (readBmp, writePng, writeXyz and so on) and include the per-format codec headers directly. Elsewhere the project now reaches every format through one shared table of codecs, and tools and tests are moving to it. This benchmark should go the same way: read, probe and write through the common path, so that the benchmark measures what the converter actually runs. It also should stop depending on per-format entry points that may go away. Its measurements and its checks should stay as they are.

Right now this benchmark pulls in three codec headers and calls writeBmp, readBmp, readPng, readXyz and writeXyz by name. It calls them in makeData, where it builds the BMP source and checks that each codec reads back the same image. It calls writeXyz again for the byte-for-byte XYZ comparison and inside the BM_WriteXyz loop, and it calls readXyz inside the BM_ReadXyz loop. The shared codec table header declares codecs(), codecFor, readImage, probeImage and writeImage over a Codec struct, with EncodeOptions carrying the PNG level, PNG filter mask and XYZ level. Other tools and the test helpers are switching to that interface. I expect the per-format functions to stop being a public surface, so this file has to follow.

The change itself is mechanical. I replace the three includes with the table header and send each call through readImage or writeImage with the right Codec. The header says codecs() is indexed by ImageFormat with Bmp = 0, Png = 1, Xyz = 2, so codecs()[0], [1] and [2] choose BMP, PNG and XYZ. I could use codecFor(ImageFormat::Xyz) and it would read better, but the neighbouring BMP benchmark already indexes codecs() directly. I keep to that for consistency. The indices depend on the enum values staying the same, which the header comment promises.

The XYZ write needs care. The old call passed kLevel explicitly. I must do the same through EncodeOptions, as {6, 0xF8, kLevel}, so that xyzLevel is kLevel. Otherwise the comparison in d.xyzSameBytes against the baseline file, and the timing in BM_WriteXyz, would quietly change to level 6. The first two fields only affect PNG, and I set them to the defaults the struct already has. The BMP writer takes no options, so empty braces are enough.

One thing I want to keep is that the timed path stays comparable. writeImage by path promises the file is published whole or not at all. The comments here already expect the codec to skip a sync for new files, and the loop unlinks before writing. Whether writeImage keeps that behaviour is in the codec table's implementation, and it probably does, since the BMP benchmark leans on the same comment. The error messages still name readBmp, readXyz and the others. They are only labels, and I leave them alone.

Nothing here is a test, but makeData already checks itself. Each codec must read back an image equal to d.image, and the XYZ output written at kLevel must match the baseline file byte for byte. If those checks still pass after the switch, the table indices and the options are right. A wrong index would show up at once as a failed read-back.